When a long report is exported to PDF with compression on, every page keeps its full uncompressed content stream in memory until the file is saved. Memory then grows with the size of the document. Each page's content should stay in memory only in compressed form once the page is finished, and the saved PDF must not change by a single byte.

Today TfrxPDFPage::SaveToStream holds the raw Content until the very end. When the document is compressed, it deflates into a local TMemoryStream with frxCompressStream at zcMax, then writes /Length from the packed size and /Length1 from Content->Size(). So every page's plain text stays resident for the whole export. I want a Pack() that compresses the content early, keeps only the deflated bytes in FPacked, remembers the original size in FContentSize for /Length1, and clears Content. SaveToStream then calls Pack() itself, so unpacked pages still work and the output bytes stay the same.

Pack does nothing when the document isn't compressed, and does nothing on a second call. After packing, nothing may be added to the page. The caller that finishes a page still needs a look so it calls Pack at the right moment. Instead of calling frxCompressStream once per page, I'll share one TZBlockCompressor at zcMax, created lazily by TfrxPDFFile. A test should check that output with and without early packing is identical, including the /Length1 values.